The main window still has no way to hold on to several of the pages and panels it builds. These are the IDs, RF settings and Comm configuration pages, the RF data panel, the statistics page, the message log, and the test-settings page with its test-mode commands. Start-up and the traffic tester need to reach these pages and forward module replies to them. The main window should keep a handle to each one, so this work lives in the pages and not in the window.

The main window header forward-declares only a few helpers today, such as SerialLink, SerialPort and TransceiverDiscovery. Its state is plain settings values and counters (TrafficSettings, TrafficCounters, TestModeSettings) next to timers like tmrGeneric and tmrRepeat. It has nowhere to keep the page widgets that now carry their own behaviour. IdsPage, for example, answers the IDs reply and marks its boxes confirmed. CommPage selects the rate in use at start-up through ShowRateInUse, and it follows a baud-rate acknowledgement. The window code that handles start-up (MainWindowConfig.cpp) and the traffic tester (MainWindowTraffic.cpp) has to call into these pages. That means the window needs members that point at them.

I add raw pointers that start as nullptr, backed by forward declarations, and I group them by the part of the window that uses them. The pages are QWidgets, so Qt's parent tree probably owns them. unique_ptr fits only the non-widget objects, like m_link and m_discovery, which already use it. The .cpp files still need a look: they must create each page with the window as parent and set the pointer before any reply arrives. Until then, any reply handler that reaches a null pointer crashes. A test should pin down that replies reach the page after start-up. For example, an IDs reply should update the IDs page's boxes, and CommPage should show the rate the link runs at.